The game today stops at the paddle flow: it starts the world, adds two paddle players and plays the title tune, but it cannot play a hole of golf. Nothing reads a course from data\levels.txt or sets up balls for the players, the level's cameras, its intro or scripts, or its music. There is also no way to move on to the next hole or add up scores. I want a full course, or a single hole, to be playable for one to four players. Each hole should load from its section in the level list and be cleared away when it ends.

Right now game_init sets up the 3D world, adds two players with no ball node and starts "snd\\foosball.s3m". game_deinit logs the paddle positions, frees the publisher pictures, shuts down the viewer, the world and the engine, and stops the music. The file holds no game state beyond the world and the music handle, so no other module can ask which level is loaded, how many players there are, or where the hole is. I need one game record that other modules reach through an accessor, with level 0 meaning "no level". That lets the step loop in players pick between the old paddle steps and a level step.

Loading a level reads a section named level%03d from the level list. The "screen" and "world_file" keys are required. The course model gets a collision map built from the same name with the extension changed to "col". The seven object models load slot by slot. Then come the resting ball node, and the pinwheel node placed at "hole". After that "par", "kind_wall", the players, the cameras, and optionally the intro trail and the script. Last is the music, which stops whatever tune was playing first. Removing nodes one by one would be fiddly. Instead I deinit and reinit the whole world, so a level's nodes leave with the level. The level list reports missing keys, so I switch those reports off while I look up "intro" and "script_file", which a level may leave out. A missing required key still goes to gen_error.

There is an ordering problem. "camstart" sits in the level section next to the player starts, but the camera it should move does not exist until load_cameras runs. So I read it while the balls are added and apply it afterwards to the first player's camera, with the angles 90, 180 and 0. Players are clamped to between one and MAX_LEVEL_PLAYERS. A lone player gets the single-ball model, and more players get their coloured balls from OBJECT_PLAYER_BALL onward. reset_players runs first, because the paddle players added in game_init have no ball.

Each level step moves the players' balls, updates the cameras and the script, and turns the pinwheel. The pinwheel's speed follows a sine phase. If its reference is missing, the error is reported once per level, not on every step. On level 4 the stream material "box07" slides its texture matrix. The wind changes at a random interval between kWindShortest and kWindShortest plus kWindLongest, but only while a single hole is being played. I compare ticks by their signed difference so the check still works when the counter wraps. hole_position checks the pinwheel node index before it reads the position. total_score limits the row to SCORE_ROWS - 1 and adds only finished holes that fit in SCORE_HOLES.

Other pieces have to move with this. game_init loads the sound slots and game_deinit releases them. game_deinit also calls level_deinit first, so the engine never shuts down with a course still loaded. level_deinit returns straight away at level 0. Otherwise it stops the slots, frees the models and the map, the trail, the script, the cameras and the players, and stops the music. The players step loop sends control to the level step whenever a level is set. The new ball module, the trail, the script and the camera headers need a look to make sure the names I call here match what they declare.

Tests should cover these points. next_level ends the game after LAST_HOLE, or after a single hole, and otherwise reloads the level. total_score sums the right number of holes for a given holes_played. Player counts of 0 and 5 are clamped and pick the right ball slots. level_deinit at level 0 does nothing. Loading two levels in a row leaves only the second level's nodes in the world.